Several DSP sources each carry their own copy of the runtime SIMD selection: the same GCC/x86 preprocessor guard, hand-written target attributes for AVX2+FMA and AVX-512, a per-file "has wide" macro, and a wrapper that queries CPU features and picks the Base, Wide or Widest variant. This duplication makes adding a kernel or a new target error-prone, and the copies can drift apart. The half-band up/down passes should pick their variant through one shared mechanism, with no change in what they compute.

Right now this file expands HALFBAND_PASSES once as Base and, only under a GCC-on-x86 guard, twice more as Wide (target avx2,fma) and Widest (avx512f,avx512vl,fma). It defines HALFBAND_HAS_WIDE as 1 or 0, and UpPass/DownPass are plain functions. They call UseWidestVectors and then UseWideVectors from CpuFeatures, and fall back to the Base pass. The delay read pass, the room lanes and the amp code each repeat a version of this with their own guard and their own inline macro. That repetition is what I want to remove.

I'll depend on the shared simd headers instead. Target.h supplies DSP_WIDE, DSP_WIDEST and the x86 test, and Dispatch.h supplies a Kernel template built from the Base, Wide and Widest function pointers and callable like the old wrapper. Then UpPass and DownPass become Kernel objects with the same signatures, and the call sites can stay as they are. I could keep the if-chain and only swap the attribute spelling, but the choice would then still be open-coded in every file. The point is one place that owns the ordering (widest first) and the fallback. The guard disappears here, so DSP_WIDE and DSP_WIDEST probably expand to nothing on non-x86 targets. In that case the Wide and Widest symbols are just copies of Base, and I need to check that Target.h actually defines them that way. The delay file uses a two-entry Kernel, so Dispatch.h has to accept two entries as well as three. The CpuFeatures include goes away here.

A test should check that every variant available on the host produces output identical to the Base pass, for both the single and the twice path, including n of zero. It should also check that a host without AVX-512 picks Wide and that a non-x86 build picks Base.